The JSON reader only reads UTF-16 text. Its token values and paths are always UTF-16 strings, so a caller who holds UTF-8 input has to convert the whole text to UTF-16 first, and often converts the results back afterwards. We want the streaming reader to also read UTF-8 directly. It should yield the same tokens, paths and errors as it does for the same text in UTF-16, with string values and paths returned in UTF-8.

TValue is the value of the reader's current token. The reader owns one TValue and refills it at every token. Its string lives in a UnitBuffer of char16_t, and AsString returns a std::u16string_view. To read UTF-8 directly, the value has to hold its string in the reader's own code units. Converting the value to UTF-8 on demand would cost an allocation per string and lose the point of the reused buffer. Keeping two separate value classes would duplicate the number handling. So I am turning the class into a template on Unit with BasicUnitBuffer<Unit> as the string storage. I am keeping TValue as an alias for the char16_t instantiation so existing callers still compile. I am adding a UTF-8 alias, declaring both instantiations extern, and defining them in the source, the same way the unit buffer now does. The other members, such as the Kind enum and the numeric and boolean accessors, do not depend on the unit and stay as they are.

The reader base class and the text reader have to follow: Value, Path and the path buffer all become templated. AppendIndex can write ASCII digits into either unit type. Error positions still count UTF-16 units, which probably needs the line bookkeeping moved out into shared code. Tests should check that the same JSON, read through the UTF-16 and the UTF-8 reader, gives identical token kinds and numbers, and string values and paths that differ only in encoding. This includes non-ASCII and surrogate-pair characters and the typecast error from AsString on a non-string value.